The table-driven path tests (Canonicalize, Components, and the equality test) each declare a one-off local struct named Case just to hold rows of inputs and expected results, then loop through it with member access like c.path and c.expected. This is boilerplate that other test files in the suite are also dropping. The rows and assertions should stay exactly as they are, but each table should be declared more compactly, with the meaning of each column still clear to a reader. The aim is less noise and a uniform style across the test suite.

Right now three tests in this file build a table of cases the same way. Each one declares a local struct Case inside the test, fills an array of it with brace-initialized rows, and then loops with `for (const Case& c : cases)`, reading fields like c.path, c.longForm, c.foldCase and c.expected. The struct is used only by that one loop, so its name and field declarations are just scaffolding. The tests that share the project are heading the same way: the vector growth table, the TString format table and the command-line tokenizer table are also losing their Case structs.

My plan is to make each table a const array of std::tuple, with the element types in the same order the struct fields had, and to unpack each row with a structured binding in the range-for. The names in the binding match the old field names (path, longForm, foldCase, expected; op, path, arg, expected; a, b, equal), so every assertion reads as it did, only without the `c.` prefix. Brace-initialized rows convert to tuples just as they did to aggregates, so the row text needs no changes. I need to add `<tuple>` to the includes. The tokenizer file uses std::pair because its tables have two columns, but all of mine have three or four, so tuple fits. I thought about keeping the structs and only binding their members. That keeps the names next to the types, but it leaves the boilerplate I want gone. To keep each column's meaning visible, I'll put a short trailing comment on the declaration listing the columns, as the vector test does. The equality table is self-evident enough (a, b, equal) to go without one.

There are some details to check. The Canonicalize table has a nullptr path row, and the message still guards it with `path ? path : L"(null)"`. A null `const wchar_t*` element in a tuple is fine. Components switches on an enum Op that is local to the test function. A tuple of that local enum type is legal, and `switch (op)` on the bound name works the same way. The bound names are references into const tuples, so passing them to CanonicalizePath, AppendPathTail, GetPathTail and the rest passes the same values as before.

Structured bindings need C++17, but the hash test in the same suite already uses `const auto& [key, value]`, so the language level is already in place. I have to watch for name shadowing. In Canonicalize, after the loop, the test declares `std::wstring path` and `expected` for the long-path section. The binding names path and expected are scoped to the loop, so the later declarations don't clash. In Components, the binding `path` lives in the loop and there is nothing outside it to collide with.

The streamed failure messages must stay readable. In Components, `<< op` still prints the enum's integer value, and `::testing::PrintToString(tstring(path))` still works on the bound pointer. In the equality test, `<< b` streams a wide pointer as before. Every row also has to match its tuple's arity and types exactly. The Canonicalize rows all have four elements and the bools convert cleanly. No row in the equality table has two strings and a missing flag.

No behaviour changes, so the existing tests are the check. They should compile, run the same number of cases, and pass with the same expectations, including the self-canonical check where `expected` is fed back into CanonicalizePath. If a row were misordered against the new column types, the build would catch it at compile time for mismatched types, though not for two swapped bools. So I'll compare the column order carefully against the old struct field order: path, longForm, foldCase, expected.